Command ids are defined in several headers, each under its own name. The same number (310, 325–333) goes by different names in different files, and the player view hides its copies in a namespace so they don't clash with the main frame's. The looks header defines its own style ids too. The ids should live in one place under one name each, so the ribbon, handlers and tests can't drift apart.

Right now the looks header defines the nine style ids, ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_OFF_2007_AQUA (210 to 218), inside namespace looks. It then derives kFirstLook and kLastLook from them. The main frame refers to them as looks::ID_VIEW_APPLOOK_OFF_2007_BLUE and so on. Other headers repeat the same pattern: the main frame, the player view's playercmd namespace, the filter table and the song notifier each hold their own copies. The numbers agree, but the names do not: ID_REFRESH_CHANNELS versus ID_REFRESH_CHANNEL_LIST, and ID_FILTER_ENGLISH versus ID_DISPLAY_ENGLISH_CHANNELS. That is why playercmd exists at all, to keep ID_PLAY and the others from colliding.

I am moving all of them into one shared commands header at global scope. The looks header includes that header instead of platform/Messages.h. Since UINT is still used, the shared header probably has to pull in Messages.h itself. kFirstLook and kLastLook stay in looks and now refer to the global names. Every `looks::ID_VIEW_APPLOOK_*` use needs its qualifier dropped, and the ribbon's Style loop is one such place. Tests should check that the refresh command the view posts equals the id the frame handles, and that the Style menu still covers 215 to 218.